Whole-picture commands such as greying the picture or softening it alter the result image, yet the picture is not marked as changed. Closing or loading then loses that work without asking to save. Each of these commands should mark the picture changed, but only when it actually altered the image.

Today GrrayBtnClick runs ConvertToGrey on outdi and redraws, and a comment says it sets no change marker, like every whole-picture command. SoftenBtnClick calls FilterDib with SoftenKernel and only looks at whether the result is OutOfMemory, so it can show the error. Neither calls SetChanged. That premise is wrong: greying discards colours, and softening rewrites every pixel. Both results are unsaved work in the same way a stroke is, so the marker has to be set.

For grey, ConvertToGrey reports nothing, so I call SetChanged unconditionally and correct the comment. For soften, I keep the FilterResult in a variable. The out-of-memory message stays as it is, and SetChanged runs only on Filtered. A refused filter leaves the image untouched, so it must not mark it dirty. I check against Filtered instead of "not OutOfMemory" so that any other outcome does not count as a change either. The layer shift, colour transfer and colour-all commands carry the same wrong comment and need the same fix. A test should check that the changed state is set after grey, after a successful soften, and not after a soften that runs out of memory.